The standalone build of the instrument opens no window. It plays audio, ticks the host and waits for SIGINT or SIGTERM, so a user has no editor to work with. The standalone should show the instrument's editor window. When no display is available, it should print a warning and keep playing without the window, and a stop signal should still end it cleanly with exit code 0.

Today `main` hands `run_standalone_host` a local `SignalWaitWindow`. Its `run` loops until the stop flag is set, calling `host.tick()` every 15 ms. It ignores the title and scale arguments, and its sleep is the only reason the file needs `<chrono>` and `<thread>`. The definition comes from `varek_plugin_definition()` in the plugin header. I replace the placeholder with the real `varek::EditorWindow` from the standalone framework. I take the definition from `instrument_definition()` in the entry header, which is probably where the instrument with its editor is now defined. With the placeholder class gone, those two includes go as well. The relaunch path and the backend factories stay as they are.

The edge case that matters is a missing display. That case covers CI and the relaunch test, which runs without X. `EditorWindow` has to handle it inside `run`: log "WARN: Could not open the editor's window (cannot open the X display): running without it", then fall back to ticking until stop. That fallback needs a look on my side. The relaunch test should confirm the instrument still reaches playing with no children, emits that exact warning, and exits 0 after the stop signal.